The screen test is still written against SDL 1.2. It reads the screen through an SDL surface and its pitch, builds the expected picture by letting SDL blit onto a copy, and loads the PNG files with SDL_image to check the colour key. Drawing is now meant to work without SDL surfaces, so the test has to check the game's own screen in memory, independently of SDL. The test should also pin down how blits and fills are clipped at the screen edges, including SDL's old 16-bit rectangle behaviour, so the game keeps looking the same as it did.

Today the test gets its pixels through `pixels_of`, which copies `SCREEN_W` bytes per row out of `screen->pixels` using the surface's pitch. For the expected image it converts the screen into a software canvas, fills that with 0, and calls `SDL_BlitSurface` for each `Blit`. The loading check calls `IMG_Load` on each file, requires an 8-bit paletted surface, and compares every pixel against `images[k]->pixels` through `screen->format->palette`. Setup calls `init_video(1)`. Everything relies on SDL 1.2 surfaces, and SDL is also the oracle.

That stops working because the screen becomes a plain `screen[y][x]` array of palette entries. The pictures become `Picture` values with `w`, `h`, `pixels` and an `opaque` mask, and the colours move to `screen_palette`, an array of `Rgb`. The desktop video now only converts this screen into an SDL2 window or texture, and the web and pixel-free platforms share it too. I expect the drawing and clearing functions to end up in shared code. So the test should read `screen` directly, set up with `init_offscreen_video` instead of opening a real window, and use its own small model as the oracle in place of SDL.

The model is simple. Start with all zeros, which is white, entry 0. Paint each fill with `panel_colour`. Then place every opaque pixel of each picture, in order, skipping any that land off the screen. The one subtle point is SDL's `SDL_Rect`, whose x and y are signed 16-bit and whose w and h are unsigned 16-bit. The old test already cast positions to `Sint16`. To keep old behaviour visible, the model casts positions through `std::int16_t` and sizes through `std::uint16_t`, and does its arithmetic in `long` so nothing overflows. For reading the files I use libpng's simplified API in place of SDL_image. It checks `PNG_FORMAT_FLAG_COLORMAP` to confirm the file is paletted, then reads RGB. The key test becomes `opaque[i] == 0` rather than "entry 0", because the mask now carries transparency and entry 0 can be opaque white.

The new table-driven test covers these cases:
- blits in the middle;
- blits over each edge, and just off each edge;
- blits far away;
- a position past 65536, which wraps back on screen;
- a position of 32768+10 or 65535, which reads as negative;
- fills inside the screen and across its edges;
- a fill whose size is past 16 bits;
- a width of -1, which becomes 65535;
- a fill placed past 65536;
- a picture drawn over a fill.

The side panel gets its own check: it is 64 wide from x = 595 and must clip to the last 45 columns. Each row clears the screen first, so the rows do not leak into one another.

Elsewhere, the shared draw code has to do the same wrapping and clipping, or this test will catch it. The pixel-free platform stops defining `draw_image`, `fill_panel_rect`, `fill_side_panel` and `clear_screen` itself, and the web platform stops owning `screen` and `images`. The build probably needs libpng linked into the tests in place of SDL_image. The failure message now also prints the value on screen and the value expected, which makes a clipping mismatch quicker to read.

The test has to pin down three things. First, loading keeps every non-key colour exact through `screen_palette` and makes exactly the key colour transparent: red for the blue balls, blue for the rest, with the existing minimum counts. Second, every edge and wrap case matches the model pixel for pixel. Third, pictures drawn after fills sit on top of them.